The writer tests can confirm that an output file has sound, with the right codec, sample rate and channel count, but they cannot tell whether that sound was copied from the source unchanged or re-encoded. The delivery formats (MP4 and MKV) are supposed to copy the source's sound packet for packet where the container accepts it. The test probe needs to report enough about the sound stream to check this.

At present `ProbeFile` opens the file and, while scanning the streams, keeps the index of the first video stream. For the first audio stream it records only the codec name, sample rate and channel count. It then reads every packet but counts only the video ones. Nothing about the sound packets themselves survives, so two files with the same sound parameters look identical whether the writer copied or re-encoded. I will keep the index of the first audio stream, the same one the codec fields describe. In the packet loop I will count its packets and run FNV-1a over every byte in order. Equal digests then mean the same bytes in the same order.

Comparing decoded samples would not work, because a re-encode can decode to something close. A byte digest is exact and cheap. The digest stays 0 when there is no sound and is seeded with the FNV offset basis on the first sound packet. That way a silent file never accidentally matches one with sound. One edge case remains: a sound stream whose packets are all empty still gets the seeded basis rather than 0. The `Probe` struct needs the two new fields and `<cstdint>`. The delivery test can then assert that the output's digest equals the source's exactly when the format copies the sound.